At the end of a job, the program tells the user which expected results it did not produce. Today that check asks whether each result exists and is not older than the job, and it only has the modification time in whole seconds. A result rewritten within the same second, or replaced by another file, can be judged wrongly. A folder with a result's name can also pass as a result. The check should tell reliably whether each result was actually written or replaced during this job.

On Windows, statPath finds the path with FindFirstFileW and fills a FileInfo whose modified field is whole seconds since 1970. It accepts folders as well as files. That data comes from the directory listing, not from the file itself, and it carries no file identity. Comparing "before" and "after" through it cannot see a rewrite inside the same second, or a file swapped for another one with the same size and time. I want a stamp of the file taken before the job and again after it: size, modification time in nanoseconds, volume serial and file index, compared as a whole. That is what the job's result check needs, so statPath gives way to stampFile with a FileStamp.

I open the path with CreateFileW asking only for FILE_READ_ATTRIBUTES. I share read, write and delete so a running tool is not disturbed. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder opens too, and I then reject it myself with kErrorAccessDenied. GetFileInformationByHandle gives the size, last write time, volume serial and index. I take lastError before CloseHandle so closing cannot overwrite it. The FILETIME counts 100 ns steps from 1601, so I subtract the 1601–1970 offset and multiply by 100. The POSIX side does the same with st_mtim, st_dev and st_ino, and returns EISDIR for folders.

The callers of statPath and whatever still uses infoFrom need a look. Tests should show that a stamp taken twice is equal and that a rewrite changes it. They should also show that a missing path or a folder fails.